The remote drive service, which talks to the helper, has no way to fetch a drive's identity. That means the model, serial, capacity, security state and erase-time words. The drive list needs these to show each drive. The client should ask the helper for one listed drive and get its description back, with clear error codes when that fails.

RemoteDriveService forwards open, close and the session operations to the helper through impl_->exchange, close waiting the ordinary timeout. Nothing asks for a drive's description without a session. The helper side probably gains a Describe message, with an encoder that takes a tag and a 32-bit drive index, and an answer carrying model, serial, capacity and the three security words. Describe also widens the known request types by one. So on the client I add describe(drive, description) that mirrors open: index checked against impl_->drives before anything is sent, returning kIOReturnBadArgument.

Edge cases matter more than the happy path. If the exchange fails I return kIOReturnNotResponding. A non-success code is passed through unchanged. A success answer that lacks its full description is also treated as not responding, rather than handing back an empty struct. The caller's description is touched only on success. Tests should pin the out-of-range refusal with nothing sent, passthrough of helper codes, and the malformed-answer case leaving the description untouched.